Any program built with the import code falls back to starting itself (/proc/self/exe) as the import worker. A test program started that way does not act as a worker: it runs its own tests again and starts workers of its own. Only a program that really has the worker mode should ever be used as the worker, and an import should fail with a clear error otherwise.

Today g_program starts as "/proc/self/exe", so Spawn launches whatever binary is running, with the worker option and the file path. In the editor that is right, because RunCommandLine checks for kImportWorkerOption. A test binary that never sets a worker program, or that restores the default in WorkerSwap's destructor, re-executes itself. It ignores the option, runs its whole suite again, and that run can spawn more copies. The default is wrong for every program except the editor.

I make the default empty and have Spawn refuse with an error saying this program has no worker mode. The editor opts in: RunCommandLine handles the worker option first, then sets the program to /proc/self/exe before any other argument handling. It sets it even when argc < 2, so a plain editor start can still import. WorkerSwap restores to VEXMORA_BIN or to empty, and the header comment has to describe the new default. A test should pin down that an import with no worker set fails with that error and starts nothing.